While a page prints, the main window refuses to close, but any view command that arrives while the printing serves events can still start. This can change or tear down the view mid-job. A long copy with a progress dialog needs the same protection. Printing should hold every view command and the close request until it ends, however it ends.

Today PrintingScope does its own close blocking. It asks the main frame whether closing is allowed, calls AllowClose(false) on the app, and puts the saved state back in its destructor. It also sets and restores m_bPrinting. Nothing in it stops the view's commands, so an event handled during printing can still run one. The new HoldScope in CQuillonView blocks the view's commands and refuses the close, and the progress-dialog copy needs exactly that. So rather than add command blocking here and again for the copy, I let PrintingScope own a HoldScope and delete its private close bookkeeping, including m_closeWasAllowed.

I declare m_hold before m_view. That way the hold is taken before m_bPrinting is set, and it is released only after the destructor body has restored m_bPrinting. Nested printing still restores m_wasPrinting. HoldScope has to nest cleanly, as the old save-and-restore of close permission did, and I still need to check that. A test should check three things. A command sent during printing does not run. Closing is refused while printing. Once the scope ends, on an early return as well, commands and closing both work again.